When a knob is reset (Ctrl-click or menu reset), pasted into, or given a typed value, the host never sees a change gesture, so hosts that record automation by gesture miss it. Each of these should arrive as one complete gesture. A run of digits too long to be finite should go to the end of the range rather than being dropped. A gain that rounds to zero should not show as "-0.0".

Today the reset paths in mouseDown and handleMenuResult, and the paste and typed-entry paths, all call setValue with sendNotificationAsync. Nothing brackets that call with begin and end gestures, so the parameter changes without any gesture around it. The paste and typed paths also drop any non-finite value. That means "999…9" typed far past double's range turns into infinity and is ignored, when it is really a number beyond the maximum. I plan one helper in the header for all three callers. It ignores NaN, clamps to the slider range, skips the call if the value would not change, and otherwise sends begin, a synchronous setValue, then end. The notification has to be synchronous so the attachment pushes the value to the parameter inside the gesture. An async notification would land after end. To call the gesture methods, the slider needs its parameter, so configure has to store it.

A second static helper parses entered text. It rejects NaN and rejects infinity when the text holds no digits, because that is the word for infinity, not a number. An infinity that comes from digits is kept, and clamping then sends it to the range end. Separately, getTextFromValue turns "-0.0" into "0.0". A test should attach a parameter listener and check that Ctrl-click reset, menu reset, paste, typing and an over-long typed number each produce exactly "begin value end".